When playback ends, or when the stream underruns, some cards keep running a little past the last frame we queued. What they play there is whatever is still in their ring buffer, so listeners hear a short burst of old audio at the end of a track or during a hiccup. The end of playback and any underrun should be silent. Closing with drain should still play every queued frame, including a stream shorter than the start threshold. It should also never hang on a stuck device: it must stay bounded by about the buffer's length plus a little.

Today `configure` sets the software parameters once and prepares the device, and nothing controls what sits in the ring buffer after the frames we write. `AlsaPcm::close(true)` switches the fd to non-blocking and issues `SNDRV_PCM_IOCTL_DRAIN`. On `EAGAIN` it polls `SNDRV_PCM_IOCTL_STATUS` every 10 ms until the state leaves `SNDRV_PCM_STATE_DRAINING` or a deadline passes. The deadline is the buffer time plus 200 ms, with 500 ms used when `rate_` is zero. After that it drops and resets the fd.

The stale audio has one cause in two places. The hardware pointer overshoots the application pointer before the kernel notices, once at an underrun and once at the end of a drain. The buffer past our last frame still holds audio from a full lap earlier, and the card plays it. So two things are needed. During normal running, frames the card has consumed should be overwritten with silence. At the end, what follows our last real frame must be silence we put there ourselves.

For the running case I let the kernel do the work. After the first `SW_PARAMS` call I set `silence_threshold` to 0 and `silence_size` to the `boundary` the kernel just reported, then issue `SW_PARAMS` again. That combination asks the kernel to fill every played frame with silence. It is a second call because `boundary` is only known once the first call returns. A failure there fails `configure` with its own message, "cannot set silence filling", so a device that refuses it shows up clearly at open time instead of quietly behaving badly.

For the end I stop relying on the kernel's drain, because its end-of-data handling is exactly where the overshoot happens. A new private `finish_playing` keeps the non-blocking fd. In each pass it writes one period of zeros and adds whatever `transfer.result` reports to a `padded` count; writes that fail with `EAGAIN` on a full buffer are simply ignored. It then reads the status. Once `status.delay` is no greater than `padded`, only our silence is left in flight, so it returns and `close` drops the stream. A stream still in `SNDRV_PCM_STATE_PREPARED` never reached the start threshold, so I start it explicitly, or a short clip would never play. Any state other than running, such as an xrun, ends the wait. If the status ioctl fails or the fd cannot be made non-blocking, it also returns and the stream is dropped. The same buffer-time-plus-200-ms deadline bounds the loop, now polled every 5 ms. I am dropping the `rate_ > 0` fallback when computing the buffer time. That rests on the assumption that `rate_` is always set whenever the fd is valid, which I still need to confirm in `open`.

`close` shrinks to calling `finish_playing` when `drain` is set, followed by the drop and reset as before. The header comment on `close` has to say it now plays the queued frames followed by silence before stopping. `finish_playing` gets declared next to `recover`. I should also check that `kChannels` and `period_frames_` are what the silence buffer needs, and that `<vector>` is included.

A test against a fake or loopback device should pin down several things. A drained close plays every real frame and then only zeros. It returns within the buffer time plus the margin even when the device never advances. A clip shorter than the start threshold still gets started and played. And an open fails with the silence-filling message if that second `SW_PARAMS` call is rejected.